The Timer option and the times on the status bar behave badly. Switching Timer off or on during a game changes that game on the spot. A hint's penalty is dropped, and the pause when minimised, the time Save writes and the solved booking all follow the new setting instead of how the game started. Continuing a saved game should use that game's own clock without touching the player's option or what Exit stores. A game left open for more than a day must count the full day. Times of 100 minutes or more must show every digit and fit their panels.

The current midnight test shows the problem clearly. Once the clock has reached 01:05, it sets `settings().options.TimeOn` to false, calls `Penalty(100)`, and expects the clock to stay at 01:05. So the penalty code reads the live option, not the state of the running game. The same is probably true of the other places that use the game's time: the pause on minimise, the minutes and seconds Save writes, and the best-time and level bookkeeping when the sudoku is solved. Toggling the menu item mid-game therefore leaves the game half timed. It can even apply a stale clock from the previous game to a game that opened without one.

The rule I want is that whether a game is timed is decided once, when its clock is set up: on open, on Next, on Restart, or when a saved game continues. After that, every use checks that decision, which `timer1Enabled()` already reflects, and never the option. The alternative the code suggests is to disable the Timer menu item during a game. I reject it because players reasonably change the option for the next game while one is running. It would also leave the continued-game case unsolved.

The continued game needs separate care. A saved slot holding 0:00 means the game was played without a clock. It should continue untimed even when the option is on. A slot with time in it should continue timed even when the option is off. Neither case may rewrite `options.TimeOn`, the menu check mark, or the "Options/TimeOn" value Exit stores. The next new game then follows the option again. I need to check how loading a slot currently decides the timer and whether it writes back to the settings.

Two display issues come along with this. First, a game left open for more than a day: the clock already handles midnight, but a span that returns to the same time of day must not wrap back to a small value and become a false best. `ElapsedSeconds` should keep counting, so a game open a day and five seconds shows 1440:05, saves 1440 minutes, and books that figure into the total and average. Second, any time of 100 minutes or more, whether clock, time to beat, level best or average, must keep all its digits. Panels 3 to 5 must be wide enough for the widest value a record can hold, which would be 32767:59 if the minutes field is 16-bit. The formatting and the panel widths probably both need a look.

Edge cases: after the option is switched back on, the previous game's stale clock must not get a penalty, a pause, or a booked solve, and the time saved must be 0:00. Restart decides afresh from the current option. A timed game keeps its pause behaviour and still books its solve with the option off, and minimised time is not counted.

The tests should pin all of this down. In the midnight test, the penalty now counts after the option is switched off, so the expected clock becomes 02:45. One test walks through untimed and timed games while toggling the option, checking penalty, pause, Save, solve messages, the panels and Restart. One continues both kinds of saved game across restarts and checks the option, the check mark and the stored value. One runs a clock past a full day. One covers times over 100 minutes on every panel, measuring the text with font metrics against each label's contents rect.